A dynamic-configuration delta, one that only adds or changes a few namespaces, currently costs as much as a full update. The whole namespace store is copied, the delta is applied to that copy, and the result is compared against the old store. For a large store this is wasted work and memory, and it grows with everything the delta leaves alone. A delta should only do work for the namespaces it writes to. The resulting store, the published events, the flags and the log lines must stay exactly as they are today.

Right now `ApplyDynamicConfig` handles both kinds of update with `store.Update`. For a delta it chooses `kCopyOldUntouched` as the start, so the whole store is copied into the working root. It collects the namespaces the document targets with `TargetNamespaces`, with override members counted under their target name. It then runs `ApplyDocument` with `delta` set to true, which skips the reset and layers the document onto the copy. That set of names is passed as `touched`, so `DiffAndAnnounce` compares only those namespaces. The comparison is already confined, but the copy is not. Every namespace the delta leaves alone is still duplicated on every delta. The store-wide walk also still steps over every member to find the ones that were touched.

The store now has `UpdateNamespaces`. It stages a copy of each named namespace only, in the store's arena. It runs a callback on each one in name order, exchanges the staged values into place, and announces through `AnnounceNamespaceChanges`, which should announce the same way `Update` does. I want to route deltas through it with a new `ApplyDelta`. I could instead add a cheaper start mode to `Update`, but `Update` is built around a whole old store and a whole new root, so that would not save the walk. Using `UpdateNamespaces` also gets me its promise for failure part-way through staging: the store, the flags and the announcements are left untouched.

`ApplyDelta` has to reproduce what the delta half of `ApplyDocument` did, one namespace at a time. A top-level document that is not a structure logs `kLogTopLevelNotStructure` and changes nothing. A member that is not a structure logs `kLogNamespaceNotStructure` with its name and is skipped. I group the remaining members by target namespace and keep them in member order, so that a plain member and its override member for the same namespace are applied in the same order as before. I reuse `IndexOverrides` so that a plain member skips any key that an override for the same namespace supplies. Keys are written with `StoreKeyValue` into `space.MemberRef(key.name)`. I still need to check that this matches the part of `ApplyDocument` that handles members and overrides, including what it logs, so the log lines stay identical.

Once deltas go elsewhere, `ApplyDocument` only serves full updates. I drop its `delta` parameter and always reset the root while keeping the two kept namespaces. `TargetNamespaces` is no longer used and goes away. The full-update branch keeps its current logic. It uses `kEmptyOldUntouched` when both kept namespaces are present, otherwise `kEmpty`, and goes through `AdoptDocument` when both are present and `CanAdopt` allows it. It simply no longer has to carry delta cases or pass a `touched` set.

There are edge cases to watch. A delta that targets a namespace the store lacks should create it and announce it as created, which `UpdateNamespaces` does by passing a null `before`. A delta with no structure members at all gives an empty name set. I think this still marks dynamic configuration as arrived and logs "nothing updated", as the old path probably did, but I have to confirm it. An override member whose target has no plain member should still be written on its own. A namespace named twice through override and plain forms must be staged only once.

Tests should apply the same deltas through the old and the new paths, or against recorded expectations, and compare the final store, the sequence of published events, the log lines and the arrival flags. Cases to cover:
- an update to one namespace of a store with many namespaces
- a new namespace
- override precedence over plain keys
- non-structure members
- a non-structure document
- an empty delta

The store-level tests should also cover the failure during staging.